Engine code that adds contacts, to-do or call entries, and outbox rows still writes straight into the main window's lists. It also tells the main window directly when an outbox entry has left. These changes should arrive as engine notices that the window follows, the way event and pending-mark changes already do, so the engine does not depend on the window.

Today Add_Contact_List_Item, Add_ToDo_List_Item, Remove_ToDo_List_Item and the outbox helpers call Main_Window().Add_List_Row or Remove_List_Row with a Main_List value. Outbox_Entry_Gone is a virtual on the main-window interface, and frmContactSystem forwards it to frameOutbox. The notifier header already carries signals for event rows and pending marks, so the same pattern fits here. I am declaring Contact_Added, ToDo_Added, ToDo_Gone, Outbox_Row_Added, Outbox_Row_Gone and Outbox_Entry_Gone, and I am making the helpers emit them. The helpers lose their bool and int returns, so any caller that checks those results needs a look. I also split ToDo_List_Row out so the row can be built without being sent. The Outbox_Entry_Gone virtual leaves the interface.

frmContactSystem::Follow_Engine_Notices connects each signal to the matching frame list, and Outbox_Entry_Gone goes straight to Outbox_Page. The recording test window connects to the same signals, keyed by Main_List, and records the gone outbox IDs. Tests should pin down that each helper produces the right row or key in the right list, and that a sent outbox entry's ID reaches the window.